When a folder that is gone on both sides has a local twin, the twin is taken back in, but only the folder itself ends up with a proper record. The files and subfolders inside it are not judged, so they never get uploaded. The whole folder, with everything in it, should go to the server.

In BringInTwinOf, the twin is currently removed from the unknown set and inserted with ApplyLocalInsert. Then only its own FileNode is digested through DigestUndigested. For a single file that is enough. For a folder it is not, because the records below it come only from judging, and nothing runs that judging here. When the commit run merges a server listing, no hash step follows. Any record left pending stays pending, and the folder's contents never get upload work. What I want is to look up the taken-in record with FindNodeByPath and re-judge it together with everything under it.

RelinkPendingLocal already re-judges pending records, but only those below the root it is given. The twin's own record also needs judging. So I'll give it a withRoot flag that defaults to false, which keeps existing callers as they are, and pass true here. A file that cannot be digested yet still stays linked and is left for the upload to digest. The test should cover a folder twin that holds a nested file. It should run in both orders, with the server listing first and with the local removal first. It should expect every entry of the twin to be planned for upload and digested, the unknown set to be empty, and the links to be valid.